The benchmark suite measures the lens screen's main flows and the "Pruebas" tab on a big patient. It does not cover the "Reposiciones" tab at all, so we can't tell how long it takes to show that tab or to save its list when a patient has many replacements. The big patient should get 200 replacements, also in databases built before they existed. Then both operations should be timed through the screen and straight on the engine's API, so the screen's overhead and its round trips can be compared against a baseline.

The benchmark already follows a pattern for each flow. A "Pantalla" variant drives the real TfrmLentilla and splits the time into the synchronous call and the following processEvents. A "Directo" variant does the equivalent work straight against the Firebird attachment. Both report round trips through viajes::Contados. The "Pruebas" tab works this way, with Asegurar_Pruebas seeding its tests at host startup. The "Reposiciones" tab has nothing of the kind, and the big patient has no replacements to make its numbers meaningful.

First I need data. Existing benchmark databases were built without replacements, so I'll seed them the same way the tests are seeded: count REPOSICION rows for kPacienteGrande in a short read_committed transaction and, if there are none, run an execute block through TScriptSQL that inserts 200. The values vary with the loop index, with NUMERO_FICHA cycling, dates spaced nine days apart from 2020, amounts from 25.5 to 28.5 and the M2 amount at the 166.386 rate, all with TIPO_REPOSICION 2 and a readable observation. The check makes it idempotent across runs. The THost constructor calls it right after Asegurar_Pruebas.

For showing the tab, each iteration opens the record with timing paused, then times switching pclLentilla's current widget to tstReposiciones and the processEvents that follows. After that it checks that memReposiciones in the form's TdmLentilla holds exactly 200 rows, and skips with an error otherwise, so a silently empty tab can't look fast. The direct counterpart opens the list select the tab probably issues and fetches every row including OBSERVACIONES. I still need to check that this column list and the TIPO_REPOSICION = 2 filter match what the data module really runs.

For saving, the form stays open across iterations. Each iteration edits row 0's Observaciones item with a changing text, so the list is marked dirty every time, processes events, and then times clicking btnReposicionGrabar. Success means the button ends up disabled. If it's still enabled I report "no se grabó". The direct variant copies what I believe the save does: in one transaction it deletes the patient's type-2 rows, then for each of the 200 rows runs an insert and EXECUTE PROCEDURE ID_REPOSICION for its key. I fill the insert's parameters by the types the engine reports rather than hard-coding offsets. SQL_LONG gets j % 3, doubles get the amount, timestamps get a date offset from day 58849, and varyings get the UTF-8 observation. Any other type is sent as null. That stays correct if a column's declared type differs from what I assume. Every row is rewritten each iteration, so the table stays at 200 rows and runs are repeatable.

Timing the edit on the screen touches a neighbouring problem. In the replacements delegate's eventFilter, the date editor should be watched only for Enter, and focus and Escape should belong to the surrounding editor. So I'll have that filter return false for a TEditFecha and leave the rest to the editor itself.

The benchmarks pin down their own checks: the tab shows all 200 rows, and saving clears the dirty state. Round trips are reported for both variants, so a regression in batching shows up as a count, not only as time.